The Vantor Properties command doesn't open anything yet. The vantor sheet, meant to show the device identification and parameter image, is only a TODO. A second invocation should close the sheet again. While it is open, the config read/write/reset commands and the new parameter document must respect the vantor page's locks.

Today the frame keeps the sheet as a QPointer<QWidget>, and OnVantorProperties only deletes an existing one. Nothing ever creates it, so IsVantorSheetOpen is always false. CommandState also hardcodes vantorPageLocked and vantorEditLocked to false. I want the frame to own a concrete CVantorSheet through a std::unique_ptr. That means the header forward-declares the class and the .cpp files include VantorSheet.h. A QPointer to a base QWidget can't reach the sheet's own API. It also leaves ownership to Qt parenting, which makes "close on second press" a raw delete.

"Open" now means the sheet exists and IsWindow() holds. Closing is reset(). The destructor and DestroyWindow reset it before the widget goes away. A GetVantorSheet accessor lets tests check that the sheet really is gone. Before building the sheet, I seed the parsers' time base from the CVantorBinData image when no comment line set it. The image may be null. The read, write and reset handlers gain the lock checks. A test should pin that the check mark shows while the sheet is open, that the parameter command is disabled while it's open, that a second command closes it, and that the parameter document then opens only once.